The web entry tests feed front-coded lists piece by piece the way the worker feeds a download, but the same feeding loop is written out by hand in three places, so any change to how pieces are handed over must be copied into each. Worse, the test for refusing a bad front-coded list only ever feeds each bad input in one piece and ignores what the feed reports. I want a single shared way to feed a list in pieces, and the refusal test to also use small pieces, so a bad list arriving in bits is shown to be refused while the held list stays untouched.

Right now TakesAFrontCodedListInPieces and TakesTheSitesList each run the same sequence: versalo_front_begin, then for every slice of the coded text ask versalo_front_piece for room, copy the bytes in, call versalo_front_feed and require it to return 1, and finally require versalo_front_end to return 1. The first test does this for pieces of 1, 3 and 64 bytes. The second does it for 65536-byte pieces over the site's list. RefusesABadFrontCodedList does something thinner. It hands over each bad input as one piece, throws away the result of versalo_front_feed, and checks only that the room is not null, that versalo_front_end returns 0 and that versalo_list_lines is still 2.

The thin refusal test is the real gap. The worker feeds downloads in pieces, and a broken header or a truncated tail could be caught in a different place depending on where the piece boundaries fall. A bad list fed a byte at a time is never exercised. So I want one helper that feeds a string in pieces of a given size and reports one answer, and I want to call it from all three tests. The refusal test then loops over piece sizes 1 and 64 for each bad input.

The helper, FeedFrontCoded, returns a bool rather than asserting inside. gtest's ASSERT macros can't be used in a function that returns a value, and a bool lets the good-path tests say ASSERT_TRUE and the refusal test say EXPECT_FALSE with the same code. It returns true only when every piece was taken and versalo_front_end reported 1. The obvious alternative is to stop at the first refused piece. I don't do that. Instead I keep feeding and fold each result into a running flag, then still call versalo_front_end. That matches a worker that probably keeps pushing bytes after a refusal, and it means every bad run ends with the decoder closed. The next iteration's versalo_front_begin then starts from a finished state. The order inside the fold matters: I write the feed call before `&& taken` so short-circuiting never skips a feed.

The one place I do bail out early is when versalo_front_piece returns nullptr. Without room there is nothing to copy into, so the helper returns false straight away. On the good path that still fails the ASSERT_TRUE, as the old ASSERT_NE on room did. On the bad path a nullptr room would also count as refusal. That is acceptable, because the list-lines check right after still pins down that the held list survived.

Edge cases come from the bad inputs. The empty string makes the loop run zero times, so the helper reduces to begin and end, and end must return 0. The truncated encoding, missing its last byte, is the interesting one under single-byte pieces. Every piece but the missing one is fed, and only versalo_front_end can notice the loss. The short bogus header with its unclear VFC9 bytes should be refused early, yet feeding keeps going byte by byte, so the decoder must tolerate more feeds after a refusal without crashing or changing the held list.

What the tests should pin down is unchanged for the good paths: list_ready, the line counts and the search results after feeding. The refusal test now has to show, for both piece sizes, that FeedFrontCoded is false and that versalo_list_lines stays at 2. The trailing checks on a feed without a begin, or larger than the room given, stay as they are. Nothing outside this test file should need to change.